The test-only helpers are mixed in with production code: the readable-bytes comparison helper lives under bulletin/, and the run fixture and built-programs helper live under programs/. They should sit together in one test-support location, so that production directories hold only shipped code and test utilities are easy to find. Test files should also be brought into the project's standard formatting.

This bulletin heading test includes "bulletin/readable_bytes.h" only to get ReadableBytes, which turns byte strings into diff-friendly text. ReadableBytes is used purely by tests, as are the run fixture and the built-programs helper, so keeping them beside bulletin and program code blurs what ships. I'm moving all three into a testing/ directory rather than leaving thin forwarding headers in the old places. Forwarding headers would keep the stale paths alive.

So every test that pulls in these helpers needs its include switched to the testing/ path, with include blocks kept sorted. The build files probably need the helper targets moved too, and that still needs a look. While I'm touching these files I'll run the formatter over them. In this file that only re-wraps the long heading-line concatenation without changing its bytes. There's no behaviour to pin down. The existing tests passing unchanged is the check.